The command-line edit commands (adding or removing pictures, set, tag removal, cleanups, numbering, renaming and generating from names) change files without going through the undo journal. So they do not record a named action the way the window does. Every command-line edit should be recorded under the same action name as its window counterpart, so that both behave the same.

Right now ChangeEachFile loads each path, runs the change callback, and saves. It passes through no journal and carries no action name. Number, rename and from-name apply their edits directly as well. The window probably records each edit under a shared name in edit/ActionNames.h. I think the cleanest fix is for ChangeEachFile to take the action name as a required parameter, so that no caller can skip it. Inside, it wraps the change in Journal().Apply for that single record. For picture add and remove I pass kPicturesAction. Set, the removal table and the cleanup table get their own names. The cleanup callback keeps a pointer to its table entry instead of copying only apply, because it now needs the action too.

There are edge cases. When a change returns false, the journal entry has to be forgotten and the file counted as failed. SaveIfNeeded should call Forget on every save path, so a saved record leaves nothing behind. A test should check that each command records its action name and that, whether the change is refused or the file is saved, nothing is left in the journal.